The layer is starting to draw gradients through a colour ramp texture bound on a second texture unit, alongside the drawn texture on unit 0. The host-state save and restore around the layer's work covers only unit 0: its 2D texture binding, its sampler binding, and the host's active unit. Anything the host had bound on unit 1 would be silently replaced by the ramp and never put back. That breaks the host's later rendering in ways that are hard to trace. The host's bindings on every unit the layer touches need to come back exactly as they were.

Today the kHostTexture group in save_group records ACTIVE_TEXTURE, switches to TEXTURE0, and reads TEXTURE_BINDING_2D and SAMPLER_BINDING into single fields of SavedHostState. It leaves TEXTURE0 active. restore_group rebinds those two on unit 0 and then restores the host's active unit through mode(). That matches the old comment, which says the layer samples through unit 0 only. Gradient programs now declare a ramp sampler that the layer binds on unit 1, so unit 1 becomes layer-touched state that nobody saves.

I'll generalise rather than add a second pair of hand-written fields. A kSavedUnits table lists TEXTURE0 and TEXTURE1, and texture_2d and sampler in SavedHostState become arrays. Static asserts tie the table's length to both array extents, the same way kPixelStore is tied to pixel_store. Adding another unit later then means one table entry, and the compiler catches a size mismatch. The save loops over the units, activating each one to query its bindings, and finishes with TEXTURE0 active as before. The restore loops the same way. BindSampler takes a unit index rather than an enum, so the index is kSavedUnits[i] - TEXTURE0. The host's original active unit is still restored last, so it wins over the unit switches inside the loop.

Other things have to change alongside this. SavedHostState's two fields become arrays of the right extent, and gl.h needs a TEXTURE1 constant. Any code that reads saved.texture_2d or saved.sampler as scalars needs a look. The layer's draw path should only bind the ramp on unit 1 inside a saved kHostTexture group. Otherwise the save would not cover it, and I still need to check that in the renderer. The static asserts only compare sizes, so the table order has to match how the arrays are read, and both loops use the same index.

A test should bind distinct textures and samplers on units 0 and 1 and set some other active unit, for example unit 1. It should then run a gradient draw through the layer and check that both units' 2D and sampler bindings and the active unit match what the host had. A second case should start with nothing bound on unit 1 and confirm it comes back as 0 rather than as the ramp texture.